The tooltip setter finds the planet widget through a global program-hooks lookup instead of being told which widget to update. The wider effort is to remove these hidden globals so the widgets are owned and wired explicitly, which makes them easier to follow and test. Tooltip behaviour must stay the same.

Today applyWidgetTooltips takes no arguments. Inside the trappedVoid wrapper named "setMainTooltips" it calls programHooks().setWidgetHoverText with kWidgetHoverText when tooltipsOn() is true, or with an empty string when it is false, and then runs setRuntimeTooltipFont. The hooks object is a global back door to the planet widget. The other modules are dropping the same dependency: the preferences window and context menu are losing their static instances, and the context menu now raises signals in place of hook calls. So this function should take the widget as an rt::WidgetBase reference and call setToolTip on it directly. The lambda captures the reference, which is fine because trappedVoid runs it straight away.

This means including widget_base.h in place of program_hooks.h, and every caller has to pass the planet widget. Those callers still need a look, probably at wherever the planet window is owned. A test should check that the widget's tooltip text is the hover text when tooltips are on and empty when they are off.